Copying the result or its details to the clipboard fails whenever another program happens to have the clipboard open at that moment. The copy command simply does nothing. The text also goes on the clipboard only as 8-bit ANSI text. A program that reads Unicode then gets whatever the system converts it to, using the code page of the user's input language. That garbles characters outside ASCII, such as the degree sign or accented letters. A copy should survive a brief contention, and it should arrive intact as Unicode in any receiving program, whatever the user's keyboard language.

Today PutTextOnClipboard makes a single attempt at OpenClipboard and gives up if it fails. Some other process often holds the clipboard for a moment: a clipboard manager, a remote desktop client, or whatever was just written. So the copy fails for no reason the user can see. I want a short retry loop. I'll count attempts with a fixed sleep between them rather than set a deadline, so a slow machine still gets the same number of tries. Twenty attempts 15 ms apart keeps the worst case around a third of a second, which is acceptable for a menu command.

The second problem is that only CF_TEXT is set. Windows then synthesizes CF_UNICODETEXT on demand using the code page implied by CF_LOCALE, and when that is absent it uses the current input language. Our strings are Western (1252) text, and the menu code is already moving to AppendMenuW through win32::WideFromWestern. So I'll place three formats myself: CF_UNICODETEXT converted with that same helper, the original CF_TEXT bytes for ANSI readers, and a CF_LOCALE of English (United States) so that any further conversion the system does also uses the Western code page. I'll pull the GlobalAlloc/lock/copy/SetClipboardData sequence out into a helper so I don't write it three times. The GlobalFree-on-failure rule stays in that helper, because the clipboard owns the memory only after SetClipboardData succeeds. The sizes need care: the wide string takes (size+1)*sizeof(wchar_t) bytes to include its terminator, the narrow one size+1, and the locale sizeof an LCID. I'll chain the calls with && so a failure leaves `written` false.

For tests, the host side needs a ClipboardUnicodeText reader. One test should copy a result containing a non-ASCII Western character and check that the Unicode format holds the right code point. Another should hold the clipboard open from another thread for a short while during the copy and expect the copy still to succeed.